The path helpers should keep a path's root. Splitting a file that sits directly under a root should give that root as its folder, not an empty string. Joining an empty folder with a rooted path should return the rooted path unchanged. The output-folder checks rely on these helpers.

The path helpers are about to carry more weight. Batch runs and the command line now refuse naming texts such as TopStr, EndStr or MkDirStr that would leave the output folder. Anything that compares or rebuilds folders through JoinPath and FolderPart needs them to treat rooted paths exactly. FolderPart probably finds the last separator and returns what comes before it. For a file directly under the root, that leaves an empty string, so a file at the root looks as if it had no folder. JoinPath with an empty left side may also change a rooted right side. I need to confirm both in the implementation.

I want FolderPart of sep plus "b.bmp" to return sep itself. On Windows, "C:\\b.bmp" should give "C:\\" with its trailing separator, because a bare "C:" means the current folder on that drive. JoinPath of an empty folder and a rooted path should return the rooted path unchanged. The existing relative cases stay as they are, and the tests should pin both platforms.